The expense type editor's "Done" does its work through a host call that means little more than "refresh the list". That call does not say that a refill is always followed by re-selecting an expense row, and the tab's own refresh method has the same name. The editor also keeps its own private copy of the paced event-pump helper that long loops use. I want the host's contract stated plainly and the pacing helper shared between callers, so the benchmark can time the real "Done" path on the main window.

Right now the editor file defines its own pacedPump() in an anonymous namespace. It wraps products_expenses::onceEvery(kEntriesPerTurn, &platform::EventPump::pumpIfDue) from looppacing.h. Then carryTypeRename in ListBox1_CellAction and retypeExpensesOfMissingTypes in DoneButton_Action both use it. Other long loops probably want the same pacing, so a second private copy would drift apart from this one. I'll use a shared products_expenses::pacedPump() from recordlist.h instead. That means replacing the looppacing.h include and deleting the local helper. recordlist.h has to declare the helper with the same meaning, once every kEntriesPerTurn entries, and I still need to confirm that it does.

The Host method refreshExpensesListBox has the same name as the ExpensesPage method that the main window calls through refreshList(). The editor actually needs something narrower: refill the list, knowing that selectExpenseRow comes right after. So I'll rename it to refillExpensesList and document that pairing in the header. I'll also document that selectExpenseRow(-1) selects no row, which the change handler turns into the last row. Every Host implementation has to follow the rename, both ExpensesPage and the FakeHost in the editor test. The test's recorded call string can stay "refresh", so the expected call order does not change. That order should still pin popup, then refresh, then select, then scroll, then changed, with changed appearing only when types changed or retyped/renamed counts are above zero.